If two copies of the updater run against the same database at the same time, both can apply their upgrade statements, so the schema changes are applied twice or land on a version they were not written for. An upgrade should apply its statements only if the database still records the version that run started from. If another run got there first, this run should change nothing and say why.

Today ApplyStatements opens a transaction, runs every statement and writes the new version. Nothing checks that the database is still at the version the run saw when it began, so a second run that read the same old version can follow the first and repeat the work. Checking the version with a plain select inside the transaction is not enough. Two readers can both pass before either writes. Instead I first run an update that writes VersionNo to itself where the trimmed version equals fromVersion. That takes the write lock straight away, so a second run blocks there until the first commits, and then it matches no row.

The affected row count tells me what happened. Exactly 1 means go on. More than 1 means there are several version rows. Zero while the current version still equals fromVersion also means the version rows are malformed, since a value equal to fromVersion should have matched the trimmed comparison. Otherwise another run has changed the version, and I report the new one. Both failures use item 0, so the caller shows them as a failure to record the version. The signature gains fromVersion. FrmMain has to capture startVersion_ before NeedUpdate and pass it in. A test should run two updates at once and check that only one applies.